When a picture claims a huge size such as 65,536 by 65,536 but holds only one pixel, ShrinkByAreaAverage can accept it as complete and go on to shrink it. The check on the pixel count should hold for any size, so that such a picture gives an empty result.

ShrinkByAreaAverage returns an empty vector early if the target size or the picture's size is not positive, or if the pixel buffer is smaller than width times height. That product is taken in std::size_t. Where size_t is 32 bits, 65,536 times 65,536 wraps to zero, so a picture with one pixel passes the check. It then goes on to ShrinkWhole and the averaging as though the buffer were complete, and that probably reads past the end. Both factors are positive ints, so computing the product as std::uint64_t cannot wrap, and comparing the buffer size against it is exact. I would rather do that than add a separate overflow guard, because it keeps the one comparison readable. I'll add a short comment explaining why the count is 64-bit.

The resize of result still multiplies the target width and height in size_t. That is the caller's requested size, not the picture's claimed size, so I'll leave it. The test should build a 65,536 by 65,536 picture holding a single pixel and expect an empty result for a 1 by 1 target. It should also check a 3 by 3 target, which probably goes through a different path than the 1 by 1 case.